The read-ahead readers examine every directory entry in full, even when the walk only wants files with a few extensions. A walk with specific masks pays a full examination for every plain file it will never keep. Readers should examine in full only the plain files whose size the walk may need. Other files should come through unexamined, and every entry should still be examined when a mask takes any extension.

Today examine_morceau calls examine_entree_lue for each entry on a reader thread, with only the fd, the name, the entry and the error slot, so every plain file gets a full examination. The read-ahead state, TLectureAvance::TEtat, holds the byte bound and the byte callback under its mutex but knows nothing about which names matter. I add a TTailleVoulue to that state, set through a new fixe_taille_voulue under the lock, and pass it to examine_entree_lue. The lower layer then decides per name whether to leave a plain file unexamined or to examine just its kind and size. TDescente sets it right after fixe_borne, from the new taille_voulue field of TRappelsDescente.

Readers consult the predicate without taking the mutex. That is fine only because it is set before the first read is asked for and never changes after, and I note that next to the field. The predicate itself owns its copy of the masks, since it runs on reader threads while they read. An empty TTailleVoulue means every entry is examined. TDescente handles late examination of entries the tamis still wants, and a test should check that such entries come back with their size while discarded extensions skip the stat.